The room class can only describe a room as the game file stores it: its settings, layers, views, placed-instance records and tiles, plus reading and writing. A running game needs more than that. It needs live instances with stable addresses, fast lookup of instances by object (including instances of child objects), activation and deactivation, ordering by depth, and the usual tile operations by id, position and depth. Rooms must also copy deeply so persistent rooms keep their state. Without this, instance creation, counting, `with` loops and the tile functions have nothing to work on.

Today `CRoom` is a passive record. `LoadFromStream` and `SaveToStream` move its fields, and `Clear` resets it with `*this = CRoom()`. The placed instances exist only as `r_instances` records, and tiles are a plain `r_tile` vector with nothing acting on them. The background-size lookup is installed through `Room_SetBackgroundSizeFn`. I also want a guarded public query, `Room_BackgroundSize`, that answers false when no lookup is installed or the index is negative.

For live instances I'll have the room own `std::unique_ptr<CInstance>` in `r_instance` and `r_instance_deact`. Script code holds raw pointers while it runs, so an instance must stay at one address until it is freed. Owning pointers changes copy semantics: a defaulted copy would not compile, and a shallow one would share instances. So the copy constructor and copy assignment go through `Assign`, which clones each instance, while moves stay defaulted. `Clear` still builds a fresh room and move-assigns it, which keeps working. `Assign` returns early on self-assignment and only clears when given null. `AssignFromResource` turns each placed record into a live instance. Each one carries the record's id, creation code, scales, blend, alpha and angle. The creation code is not run here; running it belongs to the room start.

Lookups by object use two per-object lists of raw pointers. The direct list holds only that object's instances. The recursive list holds the instances of the object and all its descendants, filled by walking up the parent chain. Parents come from data and scripts, so a chain can loop back on itself. I stop the walk when the list's last entry is already this instance, which avoids keeping a visited set. `AddInstance` enters the new instance incrementally and grows the lists to `max(ObjectCount(), objind+1)`. Removal is rarer and can reorder things, so `RemoveMarked` and `UpdateActive` simply rebuild. Both skip the rebuild when nothing changed, to keep the common step cheap. Indices that are out of range or name no object are skipped.

Depth ordering uses a stable sort, deeper first, so instances at equal depth keep room order. An `is_sorted` check lets it skip the common case where nothing moved. Script depths can be NaN, which would break strict weak ordering and could make the sort misbehave. I map NaN to `-HUGE_VAL`. Deactivation moves instances between the two vectors according to `i_deactivated`, active ones going back to the end of the list.

Tiles get ids from `++g_LastTileId`. An `r_lasttile` cache speeds up repeated lookups by id. Any erase or reorder can leave that index pointing at the wrong tile, so those paths reset it to -1. The depth-based operations (hide, show, shift, delete, find, change depth) compare depth exactly. Position lookups use a half-open box scaled by `xscale` and `yscale`, while deletion by position uses a closed one.

The header needs the new members and declarations and must include the instance header. `CInstance` needs `Create` and `Assign`. The interaction functions will build on `AddInstance`, `Obj_Instance_Recursive` and `i_marked`. Tests should pin down several things:
- A copied room's instances are distinct objects with equal fields.
- Recursive lists include descendants in room order.
- A parent cycle ends without looping.
- `RemoveMarked` keeps the order of the rest.
- NaN depths sort without faults.
- Deactivation round-trips correctly.
- `FindTile` still finds a tile correctly after deletions invalidate the cache, and returns -1 for an unknown id.